Typing "~", "~x" or "~/Warm" as a preset name in the preset browser, or saving into a preset subfolder named "~", can send the file to the home folder instead of the preset folder. Names beginning with "~" should be saved as ordinary presets inside the preset folder, and the confirm-overwrite path should behave the same way.

The saving helper in this file keeps its own presetNameOf, which turns a file's path relative to uma::presetFolder() into the backslash form. The preset-folder module already has a function of the same name and purpose, so this one is a duplicate. The browser is about to stop using the toolkit's selected file, which reads a leading "~" through File::getChildFile. Instead it resolves the typed text with a literal-component lookup inside the browsed root, and the overwrite component resolves its target through uma::presetFileFor. With both callers on the uma side, the saving code should take its name from there too, so a file and its name come from one place. I delete the local function and its header declaration, and savePreset calls uma::presetNameOf. canHoldPreset stays as it is: it still refuses files whose relative path holds a backslash.

I still need to check that no other caller uses presetSaving::presetNameOf. A test should browse into the preset folder and type "~", "~x" and "~/Warm", and also type "Warm" inside a "~" subfolder. Each case should save under the preset folder, as "~.ut3p", "~x.ut3p", "~\\Warm.ut3p" and "~\\Warm.ut3p", and each should become the current preset name. The test should also confirm that no .ut3p file shows up in the home folder.